The notice-arrival report screen (frmVBarnamehHa) carries its own copy of the report-viewer plumbing. That covers the two date controls, creating and tearing down the grid viewer, and the Refresh, Print, Excel and show/hide-columns buttons. Several other report screens repeat the same code almost line for line, so a fix in one place misses the others. This screen should use the same shared viewer behaviour as the other reports, with no visible change. It keeps yesterday-to-today as its default dates, its merged document grid layout and its saved column settings. ReportFilterPanel should be included from dataview, not session.

Today frmVBarnamehHa does all of its viewer work by hand. Form_Load creates m_fromDate and m_toDate from the session template, attaches them to txtFDate and txtTDate, and sets them to yesterday and today. It builds m_viewer with NewXViewer and wires GetGridProperties to Viewer_GetGridProperties. It also wires AfterCommandClick to the clsManiFest container switch. unloadMore calls Done on each date control and on the viewer and resets them. cmdOK_Click keeps the recordset in m_rows, points the viewer at it and loads the column settings under kNoticeReportName. Four small handlers cover refresh (with an hourglass), print, Excel and the column chooser, and each one checks for a null viewer first.

TransferReport, ReportFilterPanel and frmSetRialeAsnad contain the same block nearly word for word. The only real difference between screens is the default date range, the grid-properties hook and the name the column settings are saved under. I'm moving that shared lifecycle into a common helper base that each screen also inherits next to ScreenBase. It is built with the screen and a columns name. For this screen I pass kNoticeReportName, so the saved show/hide column layout keeps the same key as before. I'm not using a free-function helper because the state (dates, viewer, current rows) has to live somewhere and be torn down in unload. A mixin owns that state, so each screen no longer declares its own members.

The per-screen parts become arguments. Most reports default to the start of the year through today, but this one needs yesterday through today. So I call openDates with explicit values built with ShamsiDateOf from the clock, not the no-argument form. The grid-properties hook becomes a lambda passed to openViewer that calls ReportFilterPanel::setMergedGridProperties with documentMergeKeys. Viewer_GetGridProperties then goes away. The trailing true is probably what keeps the AfterCommandClick container hookup; I should confirm that in the helper before relying on it. With ReportFilterPanel moving from session into dataview, the calls to goodsArgument and the grid-merge helpers change namespace. The includes for ClsManiFest, frmShowHideCols and SystemObject are no longer needed here.

cmdOK_Click keeps its validation and error handling. It now reads dates through fromDate() and toDate(), guards on Viewer(), and gets a plain Recordset back from call->run. It hands that Recordset to showResult, which probably takes ownership, sets the data source and loads the column settings the old code loaded explicitly. m_lastCall is still only replaced when the run succeeds, so a DbError leaves the previous call and result in place. showTotals reads the grid through Viewer(). unloadMore still unbinds dbcFKala and dbcTKala first, then calls closeViewer. That call has to release both date controls as well as the viewer, which I need to check, or the date controls leak their Done.

The header has to change too. The declarations of m_viewer, m_rows, m_fromDate, m_toDate, Viewer_GetGridProperties and the four command handlers go, and the new base is added to the class. Any other code that reached into those members would break, so it needs a search. The three sibling screens get the same treatment at the same time, which keeps the helper's interface honest. For example, openDates has to support both the default and the explicit-range form.

A test should pin down four things. On load, the dates show yesterday and today. Refresh, Print, Excel and the column chooser do nothing and do not crash before a query has run. After a successful query, the grid shows the rows and applies the saved column layout under kNoticeReportName. Closing the screen after a failed query and after a successful one both tear down cleanly.